The test window that mimics the main window has its 21 controls but no main-window layout and no fixed state. Tests that compare against reference pictures need that layout and a known volume, position, play look and empty text. Setting this up by hand in each test is repetitive and easy to get wrong.

MainLikeWindow, a CSkinWnd, creates the 21 controls listed in Slots() and registers each one with AddCtrl. It does not lay out the video area, the splitter, the playlist or the playlist's open button the way the main window does after a skin change. So any test that wants real placement, or pictures that match the references, has to repeat that layout itself. I will add a helper that takes a playlist width p and gives screen, sizer, playlist and playlistOpen their layouts. Offsets that depend on p are negative, so they count from the right-hand edge. The helper then calls RepositionControls. The layout numbers need to match the main window's, and that still needs checking.

I will add a second helper that applies the reference state. It uses a playlist 158 wide, sets volume to 80 out of 0–100 and position to 25 out of 0–100, gives playpause the kPlaying look, and empties the progress and title text. Keeping this in one place lets every picture test share it. The fuzzer, which now applies skin files to this window, needs a check that no control ends up with negative width or height after repositioning.